In the File Info dialog, a source path can still be wider than the fixed-width name label, for example one made of wide letters. When that happens the end of the path gets cut off. Such paths should instead be shortened in the middle, so that the start of the path and the file extension both stay visible, as already happens in the progress dialog.

Today lblSourceName in TfrmFileInfo is a plain QLabel with fixed width SourceLabelWidth and plain-text format. The PathText rule presumably shortens only paths longer than some character count. A path under that limit can still be wider in pixels than the label if its letters are wide, like a run of 'W'. QLabel then clips the text at the right edge, and the extension disappears. The progress dialog already solved this with a private TMiddleElidedLabel that paints fontMetrics().elidedText with Qt::ElideMiddle into contentsRect(). Rather than copy that class, I'm moving it into a shared widgets/ElidedLabel header as TElidedLabel. The progress dialog, the trim and crop dialogs (through a new PathLabel helper in FormControls), and this dialog can then all use it.

Swapping the constructor is enough here. The setObjectName, setFixedWidth and setTextFormat calls all still apply to the subclass.

The test should build a symlink path that has the allowed number of characters but is made of wide 'W' letters. It should then check four things:
- lblSourceName really is a TElidedLabel.
- text() still holds the full path.
- Shown() starts with "/tmp/", ends with "W.avi" and contains the ellipsis character.
- The width of the shown text fits within contentsRect().